The word-revision pass in the tree reviser visits words from left to right when it reconsiders each word's head. A right-to-left order measured slightly better, so the pass should visit words in that order, and its comment should say so and why.

Today reviseWords loops i from 1 up to pass.size(). It skips words that are movable or whose head is 0 or below, gathers wordCandidates, and picks among them when there are at least two. Each revision changes the tree that later words see, so the visiting order affects the outcome. Right to left measured a little better, so I reverse the loop to run from pass.size() down to 1 and keep every skip and candidate check as it is. The bounds stay inclusive at both ends, so the same set of indices is visited.

I could make the order a parameter, but nothing asks for that. A fixed order is simpler. I update the comment so it names the direction and gives the reason. With a trainer and gold heads the function still learns without changing the tree. Under trainer use, only the order of perceptron updates shifts. A test should check that revisions happen right to left, and that a sentence whose result depends on order gives the right-to-left result.